When the importer makes temporary copies of a card's photos, copies that outlive a run, such as after a crash or an aborted transfer, stay in the user's temporary folder for good. They pile up across runs. The app should take care of them itself.

Today, `CPicferryApp::InitInstance` enables 3D controls and returns FALSE when `m_hasSource` is false. Otherwise it sets the dialog colours and opens the image database. Nothing at startup or shutdown looks at the temporary copies the wizard makes on its first page, which are named through `MakeTempFileName` ("KFY" plus a counter) in some folder. So whatever an earlier run left behind just stays. I will give the app an object, held in a unique_ptr member `m_running`, that owns the handling of leftover copies in the temporary folder. It is created only once we know there is a source, so a launch that exits at once touches nothing. Because it is a member, it lives as long as the app and probably also gets a chance to act at exit.

The folder comes from a new `TemporaryFolder` helper in the image-files code, which wraps `GetTempPathW`. It returns the path with its trailing backslash, or an empty string when the call fails or the path does not fit in `MAX_PATH`. The object must treat an empty folder as "do nothing" rather than scanning the current directory. It should also remove only files that match our own naming, never other programs' temp files. The header needs the new member and `ImageFiles.h` included here. A test should pin down that KFY leftovers from an earlier run go away, that unrelated files in the folder survive, and that an empty folder is harmless.